The faded strips at the canvas edges make the first frame slow and add cost to every repaint. The fade itself is simple: a horizontal ramp from transparent to opaque across the strip, toward the widget's edge. But Qt hands the masking step to its thread pool row by row, and waking those threads costs far more than the blend. Startup time is being measured and cut, so the strips should look the same as now, including which side fades, without that overhead.

Right now `drawFadedStrip` renders the stage into an offscreen `layer` through a local painter. Then it switches that painter to `CompositionMode_DestinationIn`, resets the transform and fills the strip's rectangle with a `QLinearGradient`. The gradient runs from transparent at one end to black at the other: transparent at x 0 when `leading`, at the far end otherwise. The result looks right. The cost is in how the raster engine does the gradient fill: it splits the work by rows across its thread pool, and the wake-ups cost more than the arithmetic. I do not want to tune the strip's size or the pool. The mask is only a per-column factor, so I will apply it myself.

My plan is to let the painter's scope close first, so nothing is still painting on the image. Then I build one weight per column from the pixel centre, t = (x + 0.5) / width, using t for leading strips and 1 − t for trailing ones. That matches the direction of the old gradient. Each weight is scaled to 0–256 and rounded. I then walk the scanlines and multiply every pixel by its column's weight. This only works on premultiplied ARGB32, where all four channels scale alike, so I should confirm that `layer` is created in that format. With premultiplied data I can do red/blue and alpha/green as two pairs in one 32-bit multiply each. A weight of 256 has to leave the pixel unchanged, and the 0x00ff00ff masks must stop a carry from one channel reaching the next. The `QLinearGradient` include can go, and `<vector>` comes in.

A test should compare the new result with the old DestinationIn gradient on the same image, allowing a level of rounding. It should also check that the fully transparent end is at the right side for both `leading` values and that the opaque end keeps its pixels.